The same OpenSSL-based upper-case hex MD5 reference helper is written out separately in the fuzz support header, the request benchmark, the digest unit test and the test rig. Make all of them use one shared reference, so the copies cannot drift apart and the signature checks stay consistent.

Right now the fuzz target computes the expected sign field with fuzz::md5UpperHex from the fuzz support header. That helper calls EVP_Digest with EVP_md5 and hex-encodes the bytes in upper case. The benchmark's md5UpperHex, the unit test's evpMd5 plus toHex, and the rig's opensslMd5Hex each do the same thing again. Only the rig's version checks EVP_Digest's return value and throws on failure. The others ignore it.

I'll keep rig::opensslMd5Hex as the single reference and give it its own header so the fuzz target and the benchmark can include it without pulling in the whole rig. The unit test also needs a standalone upper-hex encoder for raw digest bytes, so that header should probably provide rig::upperHex too. In this file, I include it, drop the fuzz helper call, and leave the expected-body construction alone, including the ANSI-to-UTF-8 conversion when toUtf8 is set. Because the output format is unchanged, upper-case and 32 digits, the existing FUZZ_CHECK on the captured body should keep passing as it does. I'll remove md5UpperHex and its openssl/evp.h include from the fuzz support header. The fuzz build probably needs to link against whatever now defines the function, and that still needs a look.